The version name "1.6正式版" is typed out separately in several places: the about text, the update notes, the name the update check compares against, and the main window caption. These copies can drift apart at a release, so the about box or the update check could report a stale version. Every place should take the version from one shared source.

Right now about_text builds its greeting from a literal that starts "Keldra1.6正式版". update_notes_text starts with its own "1.6正式版". The version-file header defines own_version_name as another "1.6正式版" literal, and that is the value line 2 of the version file gets compared with. The main window keeps yet another copy in program_caption. A release that bumps one copy and misses another leaves the update check and the displayed text disagreeing. I'll read everything from program_version_name in platform/version.h, which is a UTF-8 byte string, so each use wraps it with QString::fromUtf8.

In about_text the name joins right after "Keldra" with no space, as it does now. The greeting that follows then picks up with "欢迎大家使用测试Bug". The update notes start directly with the version name, and their change list stays unchanged. A test should pin down that about_text starts with "Keldra" followed by the version name, with no space between them. It should also check that update_notes_text starts with the version name and that own_version_name equals the decoded program_version_name. That last check keeps the update comparison tied to the shared constant. The caption in the main window also has to switch to the same source.